The Upbit client turns candle times such as "2024-03-01T09:00:00" into epoch milliseconds with its own hand-written date parser: digit reading, leap-year and month-length checks, and a days-since-epoch calculation. The project already parses RFC 3339 timestamps elsewhere, so the same date logic lives in two places and could drift apart, with different rules for which dates are valid. Upbit candle times should be read by the project's common timestamp parsing. The accepted format, yyyy-MM-ddTHH:mm:ss in UTC, stays the same, and malformed or impossible times are still rejected.

Today `upbit_utc_millis` checks that the text is 19 characters long and that the separators sit at positions 4, 7, 10, 13 and 16. It reads six digit fields with a local `digits` helper, range-checks them against `days_in_month` and `leap_year`, and combines `days_from_civil` with `kMillisPerDay` and the time of day. That is a full proleptic-Gregorian converter written just for this one exchange. An RFC 3339 parser already exists in the project and does the same work: calendar validation, the civil-to-epoch step, and rejecting out-of-range fields.

A bare Upbit candle time is an RFC 3339 timestamp without its zone. If I append "Z", the text becomes a valid RFC 3339 UTC time, so I can hand it to `rfc3339_millis` through `rfc3339.hpp` and delete the local helpers and `kMillisPerDay`. I considered keeping the local parser and only sharing `days_from_civil`. That still leaves two sets of field-validation rules, which is the drift this work is meant to remove, so I'd rather delegate the whole string.

The part to watch is that RFC 3339 accepts more than Upbit's form: fractional seconds and numeric offsets. Upbit's form has no fraction or offset, so I keep the exact length check, now named `kUtcTextLength` with the format noted beside it. Any fraction or offset makes the text longer than 19 characters, and the length check rejects it before the shared parser sees it. A 19-character string that is shorter in the date or time part cannot borrow length from an offset, because the appended "Z" must then be the whole zone. So the separator positions are now enforced by the shared parser instead of by explicit index checks. I still need to look at how `rfc3339_millis` treats a lowercase "t" separator, and a seconds value of 60, which RFC 3339 allows for leap seconds. The old code rejected anything above 59. If the shared parser accepts either of these, the accepted set quietly widens, and I should decide whether that matters for candle times.

The `std::optional` return and the error paths stay the same. Callers that report `kBadCandleTime` still get `nullopt` for bad text. The `fmt::format` call allocates one small string per candle. That is negligible next to JSON parsing, but it is a real difference from the old allocation-free path.

I also need to confirm that the project builds and links the shared RFC 3339 code wherever the Upbit client is built, and that `fmt` is reachable here, probably already through the existing includes since this file formats messages. Nothing else in the file appears to use the removed helpers, but I'll search the project before deleting them.

Tests should pin down the epoch itself, an ordinary candle time, and 29 February in a leap year against 1900 and 2100. They should reject 30 February, month 13, hour 24 and minute 60, along with wrong separators, non-digit fields, lengths of 18 and 20, and strings with a trailing "Z", a fraction or an offset. A case for second 60 and for a lowercase "t" will record whatever the shared parser decides, so those choices are explicit rather than accidental.